When the log player advances through records, the moments source is handed the sentence and altitude of each record it reads, although it only needs to know that one more record went by. Moments should advance once per record, sent or not, without being given record contents.

Today step() reads a sentence and an altitude, returns through endRecords() if AtEnd(m_fileNo), then calls m_moments->next(*readSentence, *readAltitude) before moving both strings into sentence and altitude. The comment there already says what the moments care about: every record counts, whether it is sent or not, so a minute's moments cover them all. Passing the contents couples the moments to the record format for no gain. So I call next() with no arguments and keep the call in the same place, still before the move, so the count per record stays the same. The next() declaration and its definition elsewhere have to lose both parameters, and any other caller probably needs a look.

In playedPosition I only rewrap the PositionFromSentence line to fit the line width; its behavior is untouched. A test should check that moments advance exactly once per record read, including records that are not sent, and that no moment is taken once the end is reached.